The image loader's handling of two inputs has no tests. The first is a plain JPEG picture opened directly. It should come back as a single 8-bit grey frame with the right size and near-original pixels. The second is a DICOM image that carries a sound clip and brightness/contrast values in a vendor's private tags (creator "Quorilex Tag"). The clip should be written to a file the caller can play, the two values should be read, and the file should be deleted when the image is closed. Without tests, these paths can break silently, and leftover sound files pile up on disk.

The test suite for ImageInfo already covers BMP pictures: one frame, top row first, colour order, palettes, and BMPs whose sizes lie. JPEG pictures have no equivalent check. Neither does the private sound clip that some DICOM files carry. I want one test for each.

For JPEG I need a real file, so I will produce one with CompressJpg from medwire/jpeg.h rather than embed bytes. The source is a 24×16 grey ramp where each column steps by 10. I ask for one component, 8 bits and quality 100. The test then checks five things. SourceKind is kSourcePicture and PictureType is kPictureJPEG. Columns and Rows match. FrameCount is 1. GetFrameDataSize equals columns×rows, meaning one byte per pixel with no RGB expansion. JPEG is lossy even at quality 100, so I compare pixels with a tolerance of 3 instead of exactly, and print the pixel index on failure.

For the sound clip I build the private block with the Enc helper. The creator LO "Quorilex Tag" sits at (0029,0010), so its block is 0x10. The clip goes in as OB at (0029,1000). Brightness is US 12 at (0029,1001) and contrast is US 34 at (0029,1002). All of this is attached to an ordinary NativeImage. The clip string has an odd length and is padded to even length in the file. That means the bytes read back should equal Even(clip), not the raw string. If the loader trims the padding, this is where I would learn it.

The lifetime part matters most. I keep the ImageInfo inside its own scope. While it lives, I check that WaveFile is non-empty, that Brightness and Contrast are 12 and 34, and that the file holds the clip bytes. After the scope closes I check with access(F_OK) that the file is gone. access and F_OK need unistd.h, so I still have to confirm the test file includes it. The loader side probably has to change too. It must recognise the Quorilex creator, extract the OB value to a temporary file, fill in WaveFile, Brightness and Contrast, and delete the file in the destructor. I will check what already exists there before relying on it.